Enrolment miscounts and mishandles the limit on kept sentences. Recordings from a directory are cut to the first so many with no regard to what is already kept. Two recordings whose names differ only in spaces, punctuation or script can overwrite each other. At the microphone, a voice that is already full is offered more sentences, and a missing microphone shows up only after the first sentence. Sentences the service finishes as it ends are left out of the counts. If the voice is forgotten while it is being adapted, the user is wrongly told their sentences are kept. All of these should be fixed.

Today `enrolRecordings` pairs each recording with its text and then, if there are more than `mostVoiceSentences` pairs, keeps only the first that many. That limit ignores the voice folder, which may already hold sentences. A later run can push past the limit, or an earlier run can block one that should only replace an existing sentence. Each recording is also stored under `linuxplatform::sentenceName(stem)`. That function rewrites characters, so stems like "a 01" and "a_01", or names in other scripts, can map to the same name, and one recording silently replaces the other. At the microphone, `enrolAtTheMicrophone` reads the kept names to choose how many prompts to want and to count what is kept at the end. It never asks whether there is room left. The microphone is first opened inside `recordSentence`, after the service has started and the instructions have been printed.

For the name collision, I keep a stem as it is when `sentenceName` leaves it unchanged. Otherwise I build the name from a prefix of the sanitised form plus the first 12 hex digits of `sha256Hex` of the whole stem, run through `sentenceName` again. Names that are already valid stay readable and stable across runs. Rewritten ones get a digest, so two different stems are very unlikely to meet. The prefix is limited to 80 characters so the suffix still fits under the folder's name length. Within one run I also keep a map from each stored name to the stem that claimed it, and I warn about any later recording that would land on the same name, naming the stem it collides with.

For the limit, I drop the blunt truncation. I seed a set from `voiceFor(folder, general).sentences` and refuse a recording only when its name is new and the set is already full. Every kept name goes into the set, so replacements never use up room. The service side gains a `roomFor` check on the folder. I still check here so the user sees which file was turned away, and the folder's own check remains the final word.

At the microphone, when the kept count has reached `mostVoiceSentences`, I say so and point to forget --voice. If `voice.adaptation && voice.current`, I report that the recogniser is already adapted and return. Otherwise I adapt, because a full voice that was never adapted should still be usable. I also cap `wanted` at `mostVoiceSentences`. Before any sentence is shown, I open the microphone once through a new `openMicrophone` that `recordSentence` also uses. If that fails, I return the interrupted status when the stop was raised, and the microphone's reason otherwise. This moves `stopOfInput()` ahead of that check.

`SentenceService::end()` now returns names. I take these to be sentences whose checks finished while the service was closing. I add them to `kept` at the microphone and to `used` for recordings, so the summary counts match what is stored. That signature change in the service needs a look on its side.

In `adaptAndSay`, when adaptation fails without a stop, I first test whether the folder still exists. If it is gone, the voice was probably forgotten mid-run, and I report the bare error instead of claiming the sentences are kept. Tests should cover three things. Two stems that sanitise alike are both kept under distinct names. Recordings beyond the limit are refused with the room message, while a same-named replacement is still accepted. A full voice at the microphone adapts or reports that it is already adapted, without asking for more.